The enum that `compareStructureVersion` returns is called `StructureVersion`. That name reads like a version number, yet it only says how a database's structure relates to the one the program needs: current, older, or made for a newer major version. I want the type renamed to say that it is a comparison outcome. The comparison's behaviour and the messages users see must not change.

Today `compareStructureVersion` reads the major and minor numbers and falls back to `VersionMajor`/`VersionMinor` when they are Null or empty. It returns `NewerMajor` if the major number is higher than the program's own, and `Older` if the major is lower or the minor is below `VersionMinor`. Otherwise it returns `Current`. The logic is fine. The problem is the enum's name: `StructureVersion` sits next to the stored `VerMajor`/`VerMinor` values and suggests it carries a version. I am renaming it to `StructureAge`, which describes the value: whether the structure is current, older or newer. I am keeping the function name `compareStructureVersion`, because it still compares structure versions, and keeping the values `Current`, `Older` and `NewerMajor` as they are.

The rename has to reach the header, the implementation, the switch in `BaseCheck` and its post-update recheck against `Current`, and the test. I should search the project for any other use of the old name. The test keeps its suite name and its table of cases. Only the using-declaration, the field type and the expected values change. That table should still pin the null-as-own fallback, for example that {null, 1} gives Older and {3, null} gives NewerMajor, and that {2, 9} is still Current.